When a customer invoice is fully cancelled by its credit note and a refund is then linked to that invoice, the refund still takes back part of the invoice's VAT. In the "Garden" case that is 1.74 of 121.00. The VAT category is left holding VAT on an invoice nobody owes any more. A refund of an invoice its credit notes cancel should take back no VAT, and the VAT category should read zero, also after a crash and replay.

Today settledOfInvoice clamps what is open before and after a payment to the range from zero to the invoice's whole amount. It does not look at credit notes, so for a refund the open amount of a fully cancelled invoice can still rise within that range. That reads as settling a negative share, and the VAT release follows it. The invoiceVATFaults check has the same blind spot: it clamps open to whole even after subtracting cancelled. I want the upper bound in both places to be what the credit notes leave, with a floor of zero. That way a refund of a fully cancelled invoice settles nothing, and a partly cancelled invoice is capped at its remainder.

I add a helper that sums paidToward over the customer or supplier invoices referring to this one, and pass whole minus that as the bound. Both callers need this, releasesItsShareNow and rebookLinkedPayment, so dropping and rebooking agree. I change the bound only, not the clamp, so the order-independence between payments and refunds stays as it is. The test builds a Garden invoice with its credit note and drops a 10.00 refund onto it. It expects that refund to release 0 and book -1000 cents of income, with VAT cents 0, and it checks the same again after crashAndReplay.